The heap sift-up that ends both the top-replacement and the push operations on our max-heap is slow in practice. Whether a cost climbs past its parent is close to a coin toss, so the loop's exit branch keeps getting mispredicted on the hot path. We want both operations to put the cost in the right place with fewer mispredicted branches in the common case of rising zero, one or two levels. The heap order, its contents and the handling of equal costs must stay exactly as they are now, and the two operations should share one implementation.

Right now `ReplaceTop` sifts the hole down to a leaf and then runs a sift-up loop, and `HeapSweep::Push` runs its own copy of the same loop. Each iteration computes `(hole - 1) / kHeapArity`, stops when the parent's cost is `>= cost`, and otherwise moves the parent down. A cost usually rises only a level or two, but which it does is unpredictable, so the data-dependent break is where the predictor loses. Unrolling the loop with the same branches would not help. The first two steps need to become selects instead.

I'll write one inline helper that takes the heap, the hole index and the cost. Its first two steps always read the parent and always store. The store writes either the parent's cost or `cost` back into the hole, and the new hole position is picked with a conditional. Only when the cost has risen two levels and is still larger does it fall into the old loop, which ends with the final store. The comparison stays strictly `<`, so a cost equal to its parent still stops, just as the `>=` break does now. Sharing the helper removes the duplicate loop from `Push`.

I need to check the edge cases. At hole 0 the parent lambda returns 0 instead of underflowing, and the guard `hole > 0` keeps it from rising. The second step then rereads slot 0, which now holds `cost`, and `at > 0` keeps that from counting. When the cost does not rise, the second store just rewrites `cost` into the same slot. Every read is at an index at or below the hole. For `Push` the hole is `n`, which the storage has room for, and nothing beyond it is touched.

A test should compare both operations against a plain reference heap. It should cover random and heavily duplicated costs, heaps of size 0 and 1, and costs that rise zero, one, two and three or more levels. It should check the max-heap property and that the multiset of costs is preserved after every operation.